Two problems with server-backed table datasets. First, on PostgreSQL a table in a schema other than public cannot be used by its listed name "schema.table". The whole name is quoted as one identifier, so opening, saving and deleting all fail. Second, a server table with no primary key comes back in whatever order the server keeps its rows. After an UPDATE, the changed row jumps to the end, so the grid reorders itself unpredictably. Schema-qualified names should work everywhere the table is read or written, and keyless tables should come in a stable order.

Today the dataset builds every statement from quote(m_table): the SELECT in fetch, the re-read in reread, the UPDATE/INSERT in DoPost and the DELETE in DoDelete. quote hands the whole string to the driver's escapeIdentifier. For a PostgreSQL name like inv.items that gives one quoted identifier with a dot inside it, which names no table, so the query fails. I want one helper, quotedTable, used at all four places. When the driver is QPSQL, the connection is not SQLite and there is a dot past position zero, it splits at the first dot and quotes schema and table separately. Otherwise it falls back to quote(m_table). Other drivers keep their current behaviour because I'm not sure how they list names with dots. Splitting at the first dot matches the "schema.table" form PostgreSQL lists, and any later dots stay in the table part.

For ordering, fetch adds ORDER BY over the quoted key names only when the connection is not SQLite and m_keyNames is not empty. SQLite is fine because plain tables come in rowid order and get rowid when they have no key. A keyless server table gets no ORDER BY at all. PostgreSQL writes an updated row as a new tuple, so it moves to the end. The only order available without a key is all the columns. That breaks ties by every value and gives the same order whenever the data is the same.

The catch is that PostgreSQL refuses ORDER BY on types with no ordering, such as json, xml and the geometric types, plus their array types. Sorting by every column blindly would turn a working table into one that won't open. So in resolveTable, when there is no key, the connection is not SQLite and the table is not a view, I run a probe "SELECT * FROM table WHERE 1 = 0" to get the record. I keep the quoted name of every field whose typeID is not in a fixed set of PostgreSQL type OIDs for those types. The filter only applies under QPSQL. If the probe fails, that is a cantOpen just like other open errors. I store the result in m_orderColumns and clear it in DoClose, next to the key lists.

Views are left out on purpose, because the existing code already treats them apart from tables. fetch then builds the order list from m_orderColumns followed by the quoted keys on non-SQLite. One of the two is always empty: m_orderColumns is filled only when there are no keys, and SQLite never fills it. ORDER BY is added only when the list is not empty. Master/detail WHERE clauses keep being built before the ordering, as now.

The header comment for TableName should say that a keyless server table is ordered by all its columns and that other schemas are named "schema.table". The private declarations and the new member go in the header too.

A PostgreSQL test should create a schema with a keyless table that includes a JSON column. It should insert rows out of order, update one so it moves in storage, and open the table under an upper-case schema.table spelling. The rows must come back sorted by sku then qty, and the JSON column must not break the query. A second keyed table with a mixed-case name in the same schema should open as modifiable, and an edit and post through it must actually land in the database. That exercises the split quoting on the UPDATE path as well as on SELECT.